The weather page's feed download fails only when no data arrives for a while, or when the body grows too large. A server that keeps sending a few bytes now and then can keep a city fetch running with no end, while the busy cursor stays up and the city buttons stay disabled. The download should also fail once a fixed overall time has passed since it started, however the data is arriving.

Today Downloader::Get takes a url, a single timeoutMs and maxBytes. The timeout is an idle timer: it fails the download after that long without data. Every chunk that arrives restarts the wait, so a trickling answer under the size cap never times out and never fails. In ShowCity, fetching_ and the disabled city buttons stay that way until done runs, so the page can hang. A third bare integer parameter would be easy to mix up with the others, so I am putting the three limits in one small struct. It holds idleMs, totalMs and maxBytes, with defaults of 15000 ms, 30000 ms and 1 MiB. Get takes it by const reference, and the comment at the top of the file and the one on Get now describe both time limits.

The call in ShowCity builds the struct from FeedTimeoutMs, a new FeedTotalMs and FeedMaxBytes. The module that implements Get, and any other callers or fakes of Downloader, probably need the same update, and the module needs a whole-download timer started at Get that it stops when a new Get replaces the download. A test should pin three things. A steady trickle under maxBytes fails at totalMs. Silence fails at idleMs. A download that is ended by a new Get does not later call its done from the old total timer.